When someone other than a photograph's owner saves a file they can read and write, the save writes a new file in its place. If that new file cannot be given the old owner and group, it quietly stays the saver's, and the file is taken from its owner. The save should be refused with a clear message instead, and the original left untouched.

Right now `takeAttributes` tries `fchown` to the old owner and group, then falls back to the group alone. If both fail it ignores the failure, and it reports an error only when `fchmod` fails. So a user acting through an access list ends up owning the replacement. I am dropping the helper from this file and its header. `OutputFile` should check whether the temporary file already has the right owner and group, and try `fchown` only when it does not. If that fails it discards the temporary and throws `FileCreateError` saying the owner could not be kept. The mode is still set afterwards, and its errno is still reported as before. The ownership check comes first so that FAT, exFAT and network folders, where every file already shows the expected owner and chown may fail, are not refused.

A test needs two users, so it runs as root or skips. One user's 0600 photo grants a second user read and write through the access list. A save by the second user must fail with the exact message, and afterwards the file's contents, state and the folder's entries must be unchanged. A save by the owner must succeed and keep the file's state.